The sample catalogue is too thin to try out the web page features for events and dances. No dance has a link to a tune page on the maker's site in its notes. None refers to a tune-book volume. Only two dances are marked as having their own tune. The Summer Barn Dance has an empty programme, so there is no second programme by the same club to compare with. The sample should cover these cases: tune links with and without a "Tune:" label, a tune-book volume, another own-tune dance, and more than one filled programme for one club.

Today BuildSampleCatalogue writes each dance row with the notes copied unchanged from the static table. The only per-title special cases are the music recordings and the OwnTune/KeySig pair for "Apple Cart Jig" and "Cobbler's Hornpipe". Among the events, Hill Top Dancers have just the "Summer Barn Dance" at offset 95, and its item list is empty. Anyone who builds the sample database and opens the dance or event web pages sees no tune links, no tune-book reference, and only one kind of filled programme. That matches neither the catalogues people really keep nor the variety the page builder has to handle.

For the notes I keep the table's text as the default and override it by title. That is the same pattern the music recordings already use, and it avoids editing the shared dance table that other parts of the sample probably depend on. The link base should come from the site address constant. I expect WebsiteAddress to be in the startup rules header, so I include that header rather than writing out a host. Three forms are worth having. "Gathering Peascods" gets a labelled link whose page name matches the title. "Dancing Dorothy" gets a labelled link whose page name differs from the title. "Pennyroyal" gets a bare link with no label, so any link detection has to cope with a URL that opens the notes.

"Dancing Dorothy" also gets a Tolbrook value of 2, standing for the tune-book volume. I append it after the base row, the same way Lvl and the flags are added, so rows without it keep leaving that column unset. "Hedgerow Hey" joins the OwnTune condition with key G. That gives a third own-tune dance and puts one into a programme, where its tune handling can show up on a page.

For events I add a Hill Top Dancers "New Year Dance" at offset 25 with band "Fiddlesticks", flagged true like the Spring Dance. Its items are Harvest Home, Pennyroyal, an interval, Dancing Dorothy and Hedgerow Hey, so the new notes, the volume and the own tune all appear in one programme. I also give the Summer Barn Dance two dances, Apple Cart Jig and Millpond. Hill Top then has two filled programmes, and a dance that shows up at both a Hill Top event and the Orchard event gives a cross-event case. I keep the offsets in ascending order, as the existing entries are. Whether that order matters to how dates get assigned still needs a look.

Edge cases: every title I match on has to exist exactly, apostrophes included, or the override does nothing without any warning. The same goes for the dance() lookups. "Millpond", "Harvest Home" and the others need to be checked against the table. The Pennyroyal note has no prefix on purpose. The Tolbrook column has to exist in the schema the builder creates, which I should confirm.

A test should build the sample into a temporary path with a fixed date. It should then check three things. The three notes start with the expected text and end with the expected page names. Dancing Dorothy has Tolbrook 2, and Hedgerow Hey has OwnTune Y with key G. The New Year Dance falls 25 days after the given date and holds its items in order, with the interval between them. It should also check that the Summer Barn Dance now has two entries.